Today, when planning a sampling run finds bad bounds, too many points or a non-numeric bound, it shows the error message itself through whatever message sink it is handed. It only reports a bare refused/failed flag back to the caller. The GUI analysis window, the plot form and the command line all want to decide for themselves how and when to show that failure. The planning step should say what went wrong and with which text, and leave the showing to the caller.

PlanSampling currently takes a MessageSink and a SamplingEnd out-parameter. On a bad range it shows kRangeErrorText, and on too many samples it shows kTooManyPointsText; both mark the end Refused. When ReadNumberDouble throws CalcFailure, it shows kCalcErrorText and marks Failed. So the text reaches the user immediately, from inside a planning function, and the caller only learns a two-way flag. That is awkward for the plot form, which holds boxes until the triggering handler returns and has to decide whether a failure ends the run queue. It is also awkward for the CLI, which prints some failures differently. Passing a sink that merely records is the alternative the signature suggests. But it still keeps the distinction between refusal and calculation failure in a separate flag, apart from the text, and it leaves each caller reconstructing the text.

I'll drop the sink and fill a RunEnd instead: Failed with Failure::Refused plus the range or points text, or Failure::Calculation plus kCalcErrorText. The comment about a non-numeric bound getting the calculation message rather than the range message still holds. Callers have to change. The analysis window calls ShowRunFailure after a refusal. The CLI prints refusal.text. SamplingRun::Start returns the refusal unchanged. A test should pin that each of the three paths yields the right failure kind and exact text. It should also check that nothing is shown during planning itself, and that a valid plan leaves the computed fields unchanged.